Copying rides from the personal database into a reference table is written out by hand in more than one place. Each place keeps its own block of bytes with offsets and sizes, and each works around the row writer's rule that every text must stay alive until its batch is sent. Here that rule forces a vector of category codes kept only for that reason. I want the per-category copy into TMP_JOSHA_KUBUN to read and write rides through shared, tested pieces instead. The rows and their order must stay exactly as now, so the kilometre sums by category do not change.

Today riddenKiloByCategory counts JOSHA and reserves room. It steps a cached statement in route-then-date order and appends each route code and date to one QByteArray, with a Ride record holding the offset, the two sizes, the kilometres and whether they were set. While reading, it groups the rides into runs per category: a new run starts whenever the route code differs from the last one, and the category comes from categoryOf, falling back to "00". It then writes every run through RowInserter into TMP_JOSHA_KUBUN. Because the writer keeps only views into the caller's bytes, each category's UTF-8 code is pushed into kbnCodes so it outlives the batches that point at it. copyRidesToCheckList does the same buffering with its own Ride struct and its own accessor lambdas, so this is duplicated bookkeeping with two copies to keep right.

I will move the "read a statement's rows into one block, then address fields by row and column" part into a RowBlock. It takes the statement and the expected count, and exposes text, real and isNull by row and column. The writer becomes BatchWriter. insertInto covers the plain insert. The general form, with a prefix, a row template and a suffix, also allows an UPDATE joined to a VALUES list. That form matters to other callers more than to this one. The useful addition here is copy(), which takes a text the writer must own because the caller's buffer won't last. With it, the category code can be a QByteArray local to each category loop, and kbnCodes goes away. Keeping RowInserter and only extracting the reader would leave the lifetime workaround in place. Writing a bespoke reader again here would keep the duplication I want gone.

The grouping loop becomes an index loop over rides.size(). It compares rides.text(i, Code) with rides.text(i - 1, Code). That is only reached when runs is already set, and the !runs check short-circuits on the first row, so row -1 is never read. Runs are now pairs of qsizetype row numbers instead of indices into a vector. Each run's end is moved to i + 1 after every row, which matches the old behaviour of setting it to rides.size() after the push.

In writing, a null JOSHA_KILO still becomes null() and anything else becomes real(). I flip the branch so the null test comes first, reading from the block instead of the stored flag. Route code and date still go across as the stored UTF-8 with no decoding. Each category's rides are written in the same run order and the same ride order as before, so the downstream sums add the same values in the same order. The comment above the loop needs its wording about "one block of bytes" trimmed, since that detail now lives in RowBlock.

copyRidesToCheckList moves to the same reader and writer, with a small Key struct of string views and a row number for its sort. The headers in both files switch from rowinserter.h to batchwriter.h and rowblock.h. The RowInserter test becomes a BatchWriter test. Any other user of RowInserter probably needs updating too, which I still have to check across the project.

The test should pin down that copied texts survive the caller overwriting its buffer, even across batch boundaries, using a small batch size like 2 with more rows than that. It should pin down that the UPDATE ... FROM (VALUES ...) form sets the right rows by rowid and leaves the others untouched. It should also check that a refused row still names the offending field and that the transaction keeps none of the rows. For this function, the TMP_JOSHA_KUBUN contents and the per-category totals should come out identical to before, including rides with null kilometres and routes with no category.